When the VBMI byte-table kernel is selected, every RGB and CMYK curve application rebuilds its per-channel tables from the interleaved block, once per call and so once per frame. The curves only change when a block is built. The split tables should be made once at build time and reused on every frame.

Right now ApplyByteTables fills a local aligned 4×256 array on every call on the VBMI path, de-interleaving block[channels*v+k] into tables[256*k+v]. A comment there says this costs a few hundred nanoseconds beside the frame. The input depends only on the block, which BuildBlock writes for kStageRgb and kStageCmyk. So I'm moving the loop into a SplitChannels function that BuildBlock calls right after BuildRgbCurves and BuildCmykCurves. It writes into per-stage, 64-byte-aligned arrays in CurveSet, indexed by m. The appliers then take those tables as an extra argument. Putting them in CurveSet means they are rebuilt together with the block, and the generation counter still describes both.

The application loop has to pass curves_.rgbChannelTables[block], with block taken from blockIndex[type]. I need to check that this index lines up with the m that BuildBlock used. The non-VBMI path keeps reading the interleaved block. The byte-applier tests now split the block themselves and still compare against the plain per-column rule. A test should also confirm that tables built in BuildBlock match a fresh split.